The curl event loop treats a timer due right now as its own case, duplicating what an expired timer already does. The two paths can drift apart. A zero timeout should be handled exactly like an expired one, still firing immediately without waiting on the sockets.

Today the loop checks `m_timeoutMs == 0` first. It resets the timeout to -1, calls `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT`, runs `collect()`, and continues. Otherwise it waits in `epoll_wait`, for 1000 ms when no timer is set or for `m_timeoutMs` when one is. A result of zero or less goes to a branch that starts the same way: reset to -1, then the timeout action. So a due-now timer and an expired one do the same work through two copies. Anything added to the expired branch later could quietly miss the zero case.

I would fold the zero case into that path. When the timeout is 0, I skip `epoll_wait` entirely and treat the count as 0, so the existing `count <= 0` branch handles it. That keeps the no-wait behaviour and avoids a zero-length `epoll_wait` that could return ready sockets and send the loop into the socket branch instead. The events array is left unread when count is 0. I still need to check that the rest of the expired branch collects finished transfers as the old path did. A test should set a zero timer from libcurl's timer callback and confirm it fires without blocking, and that all `kConcurrent` transfers still finish.